When a firmware upload ends early, the final message only says that the upload program failed, crashed, was stopped, or went quiet. The last progress bar is still on screen, so a run cut off mid-write can look as if it got further than it did. The final message should say where the run stopped: which stage and at what percent, or after which finished stage. If no progress ever appeared, or the bootloader never answered, it should point the user to the likely causes: the wrong port, or a board that is not in its bootloader.

Today the job's verdict is a fixed sentence per outcome: "exited with code 3.", "crashed.", "printed nothing for 1 s.", "ran longer than 1.5 s.", each naming the program and nothing more. The job already turns avrdude-style bars into progress events. A finished bar such as "Writing | ### | 100% 0.10s" becomes a stage and percent. A bar still growing is tracked through bar_stage_ and bar_percent_. None of that reaches the closing line. So a user sees a bar frozen at some point and then a generic failure, and cannot tell whether writing, verifying, or the handshake went wrong.

I want the job to remember the last stage and percent it reported, including the growing bar that never got its newline, and put them in the verdict. There are three cases. If a stage is cut off mid-way, the verdict says "Writing stopped at 36 %." If a stage completed and then the program failed, it says "Stopped after Writing had finished." If there was no progress at all, it says "No progress was shown: check that this is the board's port and that the board is in its bootloader." Separately, while reading output lines, the job watches for the usual no-answer words: "not in sync", "not responding", "no response", "getsync". When it sees one, it gives the more specific bootloader hint in place of the no-progress one. I keep this in the job and not in the window, because the verdict line is the one place every front end already shows.

Each verdict now gains a suffix, so the existing tests change too. The "exit code 3" row now expects the no-progress hint. So do the silent and "talks on and on" time-limit rows. I also add a "talks often enough" row. It prints a line every 0.3 s, eight times, under a 1 s silence limit, which pins down that each line restarts the silence timer. It must end Finished with a Success line starting "Firmware upload finished (". That verdict is only a prefix because the elapsed time follows, so the check matches by prefix when the expected text ends in '('. It also checks the role, Success or Failure, depending on the outcome.

The time-limit wording ("1 s", "1.5 s", "5 min") deserves its own table, tested through Limit_Text against the default silence and total limits. The cases are whole minutes, 90 s staying in seconds rather than "1.5 min", 59 s, and 1.5 s. That way a change in rounding shows up on its own and not only inside a long verdict.

For the new stop-point test I generate bars with printf. Each '#' is 2 %, so 18 cells is 36 % and 25 cells is 50 %. The rows cover:
- failure while writing;
- failure while verifying, after a finished Writing stage;
- failure right after a finished stage;
- a user stop at 18 %, which waits for that progress event before calling Stop;
- a silence stop mid-bar;
- the stk500 "not in sync" output with no bars.

Every row must end in a Failure line with the exact text.

One edge case is easy to miss. When the program exits, the unfinished bar sits in the pending buffer and could be flushed as an ordinary output line full of '#'. The test asserts that no Output line contains '#': the cut-short bar counts as progress, never as log text. Start also has to reset the remembered stage, percent and no-answer flag, so a second run does not inherit the first run's stop point.